Searching for a target file size or fidelity takes more encodes than it should. Each search opens with a bisection probe, even though a single encode at the cheap end often settles it. A file-size search and a fidelity search also share one encode budget, although a fidelity step costs more because it must also measure the result. The aim is to settle aimed encodes in fewer tries while keeping results within the target.

Right now jpegAtAim builds a QualitySearch with the single MaxSearchEncodes budget and loops on search.nextQuality() from the very first try. The separate cwebp size loop, with nextSizeGoal scaling the goal by target over got and then by 0.97, capped by MaxSizeRetries, is being retired: the encoder side now runs the same QualitySearch. So nextSizeGoal has no callers left, and I drop it from here and from the header. I split the budget into MaxSizeEncodes and MaxFidelityEncodes, choosing by aim kind, because a size check needs no measure and can afford one more encode.

I also try the cheapest end first. For a size target that is QualitySearch::MaxQuality: if the image already fits there, we are done. For fidelity it is quality 0: if even that meets the SSIM, we are done. I seed the loop with that value and after it let nextQuality() drive. One thing still needs a look: QualitySearch must accept a first result it did not propose, and must still honour the budget with it. Tests should check that one encode is enough when the cheap end succeeds, that each aim kind respects its own cap, and that an unreachable size still produces the sizeNotReached report.